Saving through the replacing file writer should fail with the errno fopen "wb" would set whenever the kernel would refuse the path, but today it often does not. An empty path is turned away before the walk, without fopen's ENOENT. A path of PATH_MAX bytes or more is walked name by name, so a file can be saved that no open of that path could read back. Paths ending in a name and "/", or in "." or "..", get the wrong errno. Links under /proc such as self and thread-self are not counted towards the 40-link limit.

Today Walk accepts any non-empty path and hands it to Resolve, then walks name by name. When a folder on the way is missing or is not a folder and only "" or "." names are left, RefuseFolderName turns ENOENT or ENOTDIR into EISDIR. The kernel does not behave that way. For "name/" it refuses to create without looking the name up or following it, so the answer is EISDIR even when the name is missing or is a link. For "file/." it answers ENOTDIR, and for "missing/." it answers ENOENT. Apart from "name/", EISDIR only comes from "." or ".." of a real folder, and where that folder may not be searched the kernel answers EACCES first. ReplacingFileWriter::Open also returns nullptr for an empty path before the walk runs, so errno is never ENOENT.

My plan has three parts. First, Walk checks the length up front with strnlen against PATH_MAX: zero bytes gives ENOENT, PATH_MAX bytes gives ENAMETOOLONG. Open then only rejects a null pointer or a writer that was already used. Second, RefuseFolderName gives way to NamesFolder, which looks at the current name and the pending ones, and RefuseFolderPath, which answers EISDIR unless fstatat of "." in the folder fails with EACCES. Third, the /proc step moves into EnterOnProc. It tries the name as a folder without following links. On ENOTDIR it reads the link, where EINVAL means a plain file and becomes ENOTDIR. It counts the link against kMaxLinks and then opens it with following. If the link text is relative, like self's pid, the walk pushes those names so any links inside them are counted too. If the text is empty, too long to read whole, or absolute (a process's cwd, root or descriptor), the walk enters what the kernel's open reached. I prefer walking the text over trusting the followed descriptor every time, because otherwise /proc's own links would not count.

Only the path string and each link's text are bounded. A relative link still resolves from its own folder however long the joined path becomes. The header comment says this outright so nobody adds a joined-length check later. The comment on ReplacingFileWriter needs a matching note about these early refusals. The callers of RefuseFolderName still need a look so they pass the current name and use the new pair.

Tests should check each errno. An empty path gives ENOENT and a PATH_MAX-byte path gives ENAMETOOLONG, both with nothing created. "missing/" and "link/" give EISDIR. "file/." and "file/.." give ENOTDIR, "missing/." gives ENOENT, and "dir/." gives EISDIR. "." in a folder that may not be searched gives EACCES. Chains through /proc/self and thread-self that cross 40 links give ELOOP.